The MIDI file check reports failure through a playable flag and a free-text reason inside its facts. Other parts of the organ report failures as coded problems. The check should report the same way, so callers can tell "not a MIDI file at all" from "a broken MIDI file". The fuzzer must keep its invariants under that contract.

Today inspectMidiFile returns MidiFileFacts with a playable bool and a problem string. The fuzz target aborts if a playable file has a negative lengthMs, no tracks or a zero division. It also aborts if an unplayable file carries an empty problem. Once the check returns a result that holds either the facts or a coded problem, those two fields go away. The fuzzer then has to branch on the result itself. When it succeeds, the fuzzer takes value() and checks the same three invariants. When it fails, it checks that problem().detail(0), the reason in words for the terminal, is not empty. I keep the abort-on-violation style rather than silently ignoring failures, because the fuzzer exists to catch exactly these.

The old refuse lambda reset the facts so that lengthMs was 0 on refusal. That guarantee no longer matters, because a refused result carries no facts. A missing header should give MidiFileNotMidi, and every other refusal MidiFileBroken. The unit tests need the same shift. A readable file should check success and print the detail on failure. A refused file should check for one of the two codes and a non-empty detail.